The book walk's analyses cannot yet use the book's game statistics. Users want a "Find Weak Moves" analysis in the Analysis menu. It should list every book move that leads to a position with enough games and a poor score for the side that moved. That way, weak repertoire moves can be found and fixed.

Today the AnalysisOperation enum runs up to kExport = 7. The request struct carries only the parameters the existing operations need: the comment, jump, target hash, export path and replace flag. I am adding kFindWeakMoves as 9 rather than 8, because 8 is used by the PGN merge's walk, and I note that with a comment. The request needs two new fields. minGames defaults to 1, and belowPercent defaults to 50 and is given in percent from 0 to 100. I also declare the two prompt strings here as inline constants next to kNotAtStartQuestion, so the UI code and tests share one text.

Several other places must change along with this. RunAnalysis's range check has to let 9 through, because 9 lies past kExport. It also asks for both values as whole numbers. Then come the validity check, the visitor factory, the run name and the menu action. A test should pin down the boundaries of IsWeakMove. A score exactly at belowPercent must not count as weak. The games must be at least minGames. When no game has a known result, the move must not be reported.